The setup check reads a port's printed message list with its own parser, which stops at a fixed count. The Ports page has its own reading. The two can disagree on long lists, so the check may judge a port's messages against a list the Ports page would not show. Both should read the list the same way.

Today PortMessageItems lives in the setup-values code. It takes the text from the first '{', cuts an item at each following '}', and stops on an item without '='. It turns '=' into ':', and it stops after kMaxPortMessages (256) items. Its header comment says it reads "the way the Ports page reads them", but it is a separate copy with its own cap. On a port with more than 256 messages the check would compare only part of the list. I would rather keep one reader than keep two in step, so I drop the local function and constant and include the link scanning header wherever the reader is used. The real risk is a difference in how the two read; I still need to confirm the Ports page's behaviour matches what these tests expect.

Then the test that pinned the 256 bound goes. The other cases stay: "{}", a text with no brace, and "{A={1},junk}" giving one item. The fuzz oracle can no longer check against the cap. It checks instead that the reader never returns more items than the text could hold (size / 3), and it keeps the check that every item has options and ends in '}'.